Saving a capture has two problems with unusual targets. If the file picked in Save-as is a symbolic link, the save replaces the link with a plain file, so the link no longer points where it did. And if the file is writable but sits in a folder that takes no new files, such as a shared folder or a file handed over by another user, the save fails even though the file itself could be written. Both cases should work: the link stays a link and its target gets the picture, and the writable file gets the new picture. A failed save should still leave the old picture whole and no stray file behind.

Today WriteImageFile opens a platform::TemporaryFile beside the given path, encodes into it, and then the temporary file takes the place of the path, probably by a rename. That keeps a half-written picture from ever appearing at the path. The same design causes both problems. When the path is a symlink, the temporary file lands beside the link and replaces the link itself. When the folder refuses new entries, creating the temporary file fails and the save gives up, even when the existing file is writable.

For links, I resolve the path first with platform::LinkTarget and run the whole temporary-file routine against the target. The temporary file then sits beside the real file, replaces that file, and the link is left alone. For the locked folder, I do not drop the temporary-file route, because it is what makes ordinary saves all-or-nothing. I fall back only when creating the temporary file fails with EACCES, EPERM or EROFS and access says the target is writable. I save errno before those checks and restore it when there is no fallback, because the output-target messages now report why a save failed.

The fallback, OverwriteInPlace, encodes the whole image into a wxMemoryOutputStream before it touches the file. A failed encoding, an empty image for example, then leaves the old bytes alone. Only a complete encoding goes to platform::OverwriteFileContents. The old file can be longer than the new picture, so the file must be cut to the new length, or a stale tail would stay after the image data. To share the encoding step, I move the validity and handler checks, the XPM filename option and the choice between WritePng and SaveFile into one Encode helper used by both routes.

This changes an existing test. FailedWriteLeavesNothingBehind locks a folder holding keep.png and expects the write to fail. With the fallback, a writable keep.png would now be overwritten in place, so I make the file read-only (0400) as well. The test then still checks a genuine failure that leaves only keep.png behind.

Then two new tests. The first makes real/shot.png plus a relative link to it and writes through the link. It checks with lstat that the link is still a link and that the target decodes to the known picture. It also checks that the folder holds exactly two entries, so no temporary file is left. The second fills a file with 5000 bytes and makes it 0666 inside a 0555 folder. It writes a BMP, probably chosen because its size is simple to reason about, and asserts three things: the picture reads back exactly, the file is now shorter than 5000 bytes, and a write of an empty image fails without changing the size. After unlocking the folder to 0700, it expects exactly one file there.

Root ignores folder permissions, so as root the second test would never reach the fallback. It forks and performs the write as uid and gid 65534, reporting success through the exit status. Exit code 2 marks a failed privilege drop, which shows up as a failure rather than a silent pass. The test makes the scratch folder 0755 so that user can reach the file. The earlier failure test keeps its own access check and simply skips under root.